Several UI controls, the knob among them, each carry their own private copies of the code that reads numbers, integers and flags from event parameters. The copies differ slightly and drift. Controls should read event parameters one shared way, with the knob behaving as before.

Right now the knob defines argDouble, argInt and argBool in its anonymous namespace. Each looks up the key with findNode and tries the matching getter, and falls back to 0, 0.0 or false when the key is missing or cannot be converted. The read-out control has near-identical copies of argDouble and argBool. The scroller bar has its own set, and its argDouble also turns non-finite values into 0. I want one shared set of readers in a common header that every control includes. The knob's call sites keep the same names and arguments, so the only edit there is to drop the local definitions and include the header. The local copies have to go anyway, or they would clash with the shared ones in unqualified calls.

I am not folding the finiteness check into the shared reader. The knob never filtered infinities or NaN, so that would quietly change its behaviour. The scroller keeps that rule in a small local wrapper instead.

I still need to check that the shared readers keep the exact missing-or-unconvertible-gives-zero-or-false contract and accept the maps the knob passes. A test should feed the knob events with absent keys and with values of the wrong type, and confirm it still reads 0 or false. It should also confirm that well-formed x, y, delta, button and flag values come through unchanged.